The fleet report's per-store sections are long and repeat themselves. Each store opens with a facts grid whose first and last run dates already sit in the fleet table. Below the event table, every store repeats a note about which events start a new baseline. Each chart caption restates what is measured. The acceptance column in the fleet table also cannot wrap, and event dates can break across lines. I want each store section to read compactly and the shared explanations stated once, at the fleet table, so a long fleet report is easier to scan.

Today StoreSection opens with a `dl.facts` grid that holds seven entries, built by a small `fact` lambda: firmware and operator of the last run, run count, service event count, first and last run date, and the acceptance verdict when limits apply. The fleet table already has the dates. The remaining entries are short enough to sit on one line. So I am replacing the grid with a single `p.sub` line joined by kSep. It gives firmware and operator "(last run)" when a last run exists, then the counts through Plural, then "last run …" followed by the verdict or "not judged" when limits is set. Empty firmware or operator strings still show kDash, as the lambda did before. With no runs at all, the firmware/operator part is skipped entirely, not shown as dashes. I think that is the right reading, because there is no last run for them to describe. A short comment records why the dates went away.

The explanations repeated in each store move to the fleet table's closing paragraph. The note under the events table says a mechanics service starts a new baseline and other events do not. The first half already appears in the fleet paragraph ("the last service on its mechanics"), so I only add the second half there: a firmware update or a remark does not start a new baseline. The figure caption's "Mean and maximum Ready time of all accesses" also goes to that paragraph, as the meaning of each store's trend. Each caption shrinks to "One point a run", plus "dashed: the service events below" when there are events. The event numbering still ties the dashed lines to the table rows. The events table itself stays as it is.

For the fleet table, the acceptance cell now carries an `acc` class next to `ok`/`bad`. It shares the drift cell's rule: it can wrap, with a minimum width of 12em, down from drift's 13em, so the two columns match. The `.fig` spans get font-weight 400, because inside a bold ok/bad verdict cell they would probably otherwise pick up the weight. In the events table the second column, the date, gets nowrap so a date stays on one line, and the last column keeps overflow-wrap:anywhere for long remarks. I need to check that the `ok`/`bad` rules elsewhere still match when the cell carries two classes. They should, since class selectors match any one of the classes.

While I am here I drop the `report::` qualifier on TrendPoint and TrendEvent in Points and StoreSection. The file presumably already sees them unqualified, the same way it calls Sparkline and TrendChart. That needs a compile to confirm. RunFigures stays qualified.

Alongside this, TrendChart's markers change. On a time axis they are shown only for 12 runs or fewer, while side-by-side charts keep the limit of 60. Sparkline drops its aria-label and keeps the title, so the text is not announced twice. Neither change touches this file's logic, but the shorter caption relies on the chart still reading well without the old wording.

Tests should pin down the new facts line. That means a store with runs and empty firmware (dash shown), a store with no runs (no firmware clause, "0 runs"), singular and plural counts, and the acceptance clause present only with limits, including "not judged". They should also check that the fleet paragraph carries the baseline and trend sentences once, and that no store section still contains `dl class="facts"` or the old baseline note.